The FAT recovery geometry handling assumes too much. Every FAT12/16 volume is treated as having a 32-sector fixed root area, so floppy-style volumes with fewer root entries get the wrong data start, and their clusters are read from the wrong sectors. Only one real boot sector is kept, and a new one is pushed to the front. A disk with several volumes, or a volume whose first sector is gone but whose FAT32 backup copy survives, therefore loses its real geometry. Real boot sectors should each be kept once, in the order they were found. FAT12/16 should use the root size the boot sector states. A sector should get its own volume's geometry.

Today `__VIRTUAL_DBR_INFO__` holds three fields: sectors per cluster, the data start offset, and the volume start. `GetClusterFirstSector` and `GetClusterHolding` both place cluster 0, the fixed root area, at data start minus `FAT_FIXED_ROOT_SECTORS`. `GetVirtualDbrFromBootSector` adds that same 32 to the FAT16 data start whatever the boot sector's root entry count says. On a volume whose root is smaller than 512 entries, the computed data start comes out too late. Every cluster is then misplaced, and so is the root area.

The fix is to carry the stated root size in the geometry itself. I add `dwRootSectors` to the struct and compute it from `wRootEntries` times the entry size, rounded up to 512-byte sectors. I keep 0 to mean "the usual 32". Inferred geometries come from folder pairs and have no boot sector to state a size, so they build the struct with 0. A small accessor, `GetVirtualDbrRootSectors`, resolves that default. That way the two cluster functions don't each repeat the 0-means-32 rule. The constant moves up above the struct because the struct's comment and the accessor now lean on it. Any aggregate initializer elsewhere, such as the test helper `Dbr`, needs the fourth field. Other places that build the struct still need a look.

The list side is the bigger change. `AddReal` currently inserts at the front and sets a single `m_bFirstDbrIsReal`. A second real boot sector would push the first one back, yet the list would still claim only the first entry is real. I replace the flag with `m_nRealCount`. Real geometries occupy the leading slots in the order they were found, and inferred ones follow. `FirstIsReal` becomes a count check, so its callers keep working. Since the struct is plain integers, `AddReal` can use `memcmp` against the existing real entries to skip duplicates. That matters because the engine may reach the same boot sector twice, from the start sector and again as a volume start. I chose not to merge real and inferred entries by sorting. Inferred geometries deliberately win inside their own volume, because an older format's sectors keep their old layout, so the ordering has to separate the two kinds.

`GetBestVirtalDbr` must change with this. Boot sectors split the disk into volumes, each running from its start up to the next real one's. Inside a sector's volume, the inferred geometry whose data start lies nearest at or below the sector wins. Failing that, the volume's own real geometry is used, and otherwise the first entry. The implementation is in the other file and I need to check it against this comment.

On the engine side, initialisation now reads one sector. If that sector is not FAT, it tries the FAT32 backup at sector 6 and accepts it only if it says FAT32. `m_dwRootClusterNO` is taken only from the first real volume, so a later partition cannot overwrite it.

Tests should pin down four things. Adding the same real geometry twice leaves one entry. A second real geometry sits right after the first, not at the front. A sector inside the second volume picks that volume even when an inferred geometry from an older format lies below it. A sector just before the second volume still gets the inferred one. For images, the lost-boot test should run two ways. With only sector 0 zeroed, the backup makes `FirstIsReal` true. With all 32 reserved sectors zeroed, the geometry must come from folder pairs, and the tree must still be recovered in both cases.